When a pull-down fires while a pull-up is still in flight, every list is supposed to drop the pull-up's page and show only the refreshed first page. The shared test does not cover the picture channel list yet. It also never checks that the dropped page leaves the paging offset alone. If the offset does move, the next pull-up skips a page or repeats one. Both the picture list and that follow-up behaviour should be covered.

The RefreshListTest case walks a table of ListCase entries. Each entry gives the screen name, its key, the action, the offset key and the page length. For each one the test starts a pull-up, sends a pull-down in the middle of it, and then asserts that the rows are exactly range(100, length) and that both bands are back to Normal. HotPhotoPindaoTableVC is missing from that table. I'll add it with the 图片 title key, action lbbs/new_posts_imgs, offset key "begin" and page length 10. It reads postIds from its HomeTopicListVC dataList, the same way the hot list does.

The existing assertions stop at the rows. A list could show the right rows and still have advanced its offset when the stale page arrived. That would only show up on the next pull-up. So after the current checks I'll clear the server log and begin refreshing the footer band. Then I'll wait for replies, advance 2.5 seconds and settle. Finally I'll collect the offsetKey param of every request for the list's action. Exactly one request with offset std::to_string(length) pins two things: the second page is asked for, and it is asked for only once. The `offsets` vector gets reused, so it must be cleared first. If a list fails this check, the fix belongs in that list's paging code, probably in how it accepts or discards a stale page.